When a frame file is deleted after the scan but before the damage check runs, the check can report it as a damaged frame. The encoder just ends the shot at a missing frame, so this is a false alarm. A vanished frame should not be named as damaged.

Right now first_damaged_frame walks each shot's frames and runs read_whole_picture on every path. A file that no longer exists fails to open, and the code records its name as the damaged frame. damaged_frame_error then reports that to the user, even though the encoder treats a missing frame as the end of the shot. My plan is to check fs::exists, using the std::error_code overload so a filesystem hiccup cannot throw, before reading each frame. When the frame is gone, returning false from the walk callback stops walking that shot there, which matches what the encoder does. I prefer this to special-casing the open error inside read_whole_picture, because a missing file really is a different situation from a bad one.

In the test, I copy the options and set the first cell's missing to 0. That probably makes the walk reach a frame that isn't on disk. The test should still expect std::nullopt even when the encoder log has a png complaint in it. The existing truncated f_0002.png case should still be named as damaged.